The plain RGB-to-COLORREF conversion lives out of line in a source file, even though it does nothing but repack three channels. I want it inline in the header so callers get it without a call. The header comments also overstate things and should be tightened.

Right now the Win32 conversion header declares two overloads of rgb. The one for Colour only builds a COLORREF from red, green and blue with the RGB macro, yet its body sits in the source file next to the utf8 helpers and the FormColour overload. That one-liner belongs beside the other inline helpers in the header, such as wide. I'll move its body there as an inline function and delete the definition from the source file, otherwise there are two definitions. The FormColour overload stays out of line because it branches on a variant and goes to system colours.

The header must have RGB and COLORREF before the new inline body, so it probably needs the Windows headers already, which I should confirm. I'll also shorten the opening comments here and in the Qt header. The Qt one should now say texts may be UTF-8 or UTF-16. A test should check that rgb of a Colour puts the same channels in the same order as before.